Looking up which area an address range falls in depends on a hand-kept count of the fixed areas and a hand-sized table. If someone adds another fixed area and forgets to update the count, the configuration entries overwrite it or it is silently skipped, and lookups for it quietly fail. I want the lookup to stay correct no matter how many fixed areas are listed, without anyone keeping numbers in sync by hand.

Right now `findArea` builds a local `spans` array sized `12 + kMaxConfigs`, fills it with the fixed areas (S1, M1, M2 through CatalogueA and CatalogueB), and then sets `n = 11` by hand. The per-configuration spans are written starting at `spans[n]`, and one loop scans all `n` entries for the first span that contains `[start, start + count)`. The count 11 and the extra slot in 12 are not tied to the initializer list. If a twelfth fixed area is added without bumping `n`, the first configuration overwrites it, so it can never be found. The sizing also trusts `settings_.configs` to stay within `kMaxConfigs`.

I'll keep the fixed areas in a `static constexpr` table whose size the compiler works out, and scan it with a range-for. Then I'll loop over `settings_.configs` and build each configuration span on the fly from `kConfigAddress + kConfigStride * k`, without storing it anywhere. A small `inside` lambda keeps the containment test identical for both passes. The search order stays fixed areas first, then configurations by ascending index, so overlapping ranges resolve the same way as before. The returned `AreaHit` fields are unchanged. Tests should check that every fixed area is still found with index 0, that each configuration index up to `configs - 1` maps to the right base and stride, that index `configs` is not matched, and that a range crossing a span's end returns nullopt.